Several source files drift from the project's formatting style. The wrap column seems to be 100: some lines run past it, others are wrapped or split well short of it, and aligned trailing comments sit at uneven columns. The files should be brought back to what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check comes up clean.

This is a formatting-only pass, and nothing in this file's logic should change. Three spots here do not match the formatter. First, the FieldKindOf definition wraps after `subtype` even though `size` still fits on the first line. Second, the AddFieldDef call in AddFieldDefsFromDescriptors runs past the limit and needs to break after the `=`. Third, in BuildIndexDesc the `if (count < kMaxKeyFields)` guard and its SetKeyField call are split across two lines, but they fit on one. I rewrap each of these to what the formatter emits and leave every token, condition and argument as it is.

Other files need the same treatment. The FieldKindOf declaration in the header must wrap the same way as the definition. The test's kKinds table becomes one entry per line, its byte-comparison comments lose their manual alignment, and its long loop breaks onto two lines. The session pointer comments in the data-module header get realigned. Since only whitespace moves, the existing tests are the check: they should compile and pass unchanged. Running the formatter afterwards should leave nothing to fix, and that is the real thing to confirm.